The fault tests cover an export ended by SIGTERM or SIGKILL, but not by SIGINT, which is the signal a user sends with Ctrl-C. They also miss the case where the program's output goes to a pipe whose reader has already gone. That export should still run to the end and write every file in full. Both cases should be tested so they cannot break again unnoticed.

Today the kill test is parametrised over SIGTERM and SIGKILL only. Its name generator picks between "Sigterm" and "Sigkill" with a ternary, so adding SIGINT would wrongly be named "Sigkill". I want to add SIGINT and generate the names with sigabbrev_np from string.h. That gives short names such as "TERM", "INT" and "KILL" for any signal without a hand-written table. It does rely on a glibc recent enough to provide it.

For the closed pipe, the launcher always sends stdout and stderr to files in the test root. So I add an outputToClosedPipe launch option. The parent makes a pipe with O_CLOEXEC and closes the read end before fork. The child then dup2s the write end onto fds 1 and 2, and the parent closes its copy afterwards. As I understand it, writes then fail with EPIPE, or raise SIGPIPE unless the program ignores it.

I also stop the child from ignoring SIGXFSZ, so the launcher no longer hides how the program itself handles such signals. The fileSizeLimit comment has to be reworded to match. The new test loads 50 account rows plus one TSI row. It expects exit status 0, 51 CRLF-terminated lines in destination_1.csv and an exact cp932 tsi_1.csv.